The record-count list window (レコード数一覧) can only be closed. Users want to copy, print and save its RunLog. Saving needs a plain way to create or replace an output file with no extraction source behind it. That creation should behave exactly like creating an extraction output file, so both paths replace files the same way.

Today `OpenOutputFile` is the only place that opens output files. It takes a `sourceFd` and first rejects a path that `IsSameFile` matches against the source. It then picks flags by mode: `O_WRONLY | O_TRUNC` for Create, `O_RDWR` for Append, both with `O_CREAT | O_CLOEXEC` and 0666. A RunLog save from the new window has no source descriptor, so it cannot call `OpenOutputFile` honestly. I pull the create-and-truncate open into its own function, declare it in the header, and have the Create branch of `OpenOutputFile` call it after the same-file check. That keeps one definition of how a file is created and replaced, instead of a second `open` call in the UI.

With Create handled early, what remains is Append only. The `O_RDWR` open and the `CutAtEndOfFileMark` call, with its close-on-throw, no longer need a mode test. On failure the new function throws `FileError(errno, path)` like the old code did; the header says PlatformError, so I should check that FileError is one. Tests should pin three things: creating truncates an existing file, a bad path throws, and Create mode still refuses the source file itself.